The X and Wayland front ends each declare their own settings for the same three options: -display, -name and -title. X calls them instance_name and title. Wayland calls them window_app_id and window_title. The same setting under different names in each program makes shared code and tests harder to follow. Both programs should fill one common set of settings with one set of names, and behave as they do today.

Today the X options header declares display_name, instance_name and title itself. The Wayland header declares display_name, window_app_id and window_title. The X options test reaches these through "host.h" and "options.h". I am moving the three settings into the shared clock options header as display_name, clock_name and window_title. In X, clock_name is the instance part of WM_CLASS; in Wayland it is the app_id. One neutral name fits both better than keeping either program's term.

The X test's include of "host.h" becomes "program.h", which is probably where the declarations it needs now sit. NameAndTitleForTheWindowManager switches to clock_name and window_title. Its expectations stay the same. Both are null with no options. "alarm" and "Big Ben" are taken as given. A value that looks like an option, such as "-help" after -title, is taken as a value. An empty name is kept, and the last -name wins. A trailing -name or -title with no value still exits with status 1. The Wayland Defaults and TextValuesAndRepeats tests need the same renames. Callers that set WM_CLASS, the title and the app_id still need a look.